Running make_seeds into a folder that already holds files only adds to it, so leftovers from an earlier run stay among the seeds. The fuzz tests' results then depend on what was there before. Each run should leave exactly the fresh seed set, one folder per format.

Today main takes the one argument as root and calls create_directories for root/"bmp", root/"jpeg", root/"tiff" and the others, then the Write…Seeds functions fill them. create_directories does not complain about existing folders, so anything already in them survives. That can be old seeds from a format variant since dropped, or inputs a fuzzer saved there. Two runs with the same code can then feed different corpora to the fuzz targets. The fix I want is to wipe root with std::filesystem::remove_all before recreating it. Clearing only the per-format folders would still leave stray files at the top level. Deleting each file just before rewriting it would miss files no longer written at all.

remove_all on a root that does not exist returns zero without error, so a first run still works. The catch is that whatever path is passed gets wiped completely, so the usage comment has to say the folders are made anew. A caller pointing it at a shared folder loses that folder's contents. The fuzz input path is also being made deterministic elsewhere, when GLINTORA_FUZZ_DIR is set, in the same push for repeatable runs. A test should put a stray file in root and in root/bmp, run make_seeds, and check both are gone while the expected seeds exist.